When an argument in radians lies near a multiple of π/2 without being one, the trig functions still treat it as an exact multiple. So sin gives 0 and tan of an odd multiple is reported undefined for values a digit or more off. The window also widens as the multiple grows. Only an argument that is the fifteen-digit rounding of kπ/2, or of k times half the stored π (3.14159265358980), should count as exact. Every other argument should keep its true small remainder, as a real calculator does.

ReduceRadians finds K and the remainder R, scaled by 10^F, of the argument against multiples of π/2. It then marks the angle exact when R is below a limit. That limit is the unit of the argument's fifteenth digit plus K times the gap between the stored π/2 (1.5707963267949) and true π/2. The test is strictly below a full unit, not half of one, so arguments one digit away still snap. The K·gap term grows with K, so for large multiples a wide band of distinct inputs collapses to exact.

Padding the threshold can't be tuned right, so I'll test membership exactly. First, snap when twice R is at most the unit, meaning X is the fifteen-digit rounding of kπ/2. Ties can't occur there because π is irrational, so ≤ versus < doesn't matter. Second, build S as K times 1570796326794900 (stored π/2 × 10^15), scaled by 10^(F−15). Snap only if half-up rounding of S yields X, that is −unit/2 < X − S ≤ unit/2. Here the sign matters, so I track whether X is above S and use ≤ on that side and < below. This keeps sin of any multiple of either π at 0 and tan of their halves undefined.

Tests should pin sin(kπ) = 0 for k times the stored constant, including large k. Neighbours one last digit away should give a small nonzero result rather than 0. tan at odd multiples of the stored π/2 should stay undefined. The exact boundary case of the half-up rounding belongs in the tests too.